The purchase gathering, which lists receipts with what each has been paid, discounted and still owes, is slow. The supplier picker runs it again for every supplier, and each run costs more than it should, mostly when no ware is given. The results must not change. Only receipts with at least one line are listed. Each receipt appears once. Sums are settled exactly in whole units of 1/10000, so 0.10 and 0.20 paid still settle 0.30. A receipt with no payments shows its whole total as the balance.

Today `TBuyGathering::Execute` always inner-joins `buy` to `buydl` and selects `distinct` over every column, including text columns like `Note` and the joined names. It does this even when the criteria say nothing about lines. The join is there only to keep receipts that have at least one line, and the distinct only undoes the row multiplication the join causes. The subquery that sums `paymentdl` by `BuyCode` repeats the same join to pick its codes. Every call builds the SQL, runs `OpenQuery` afresh, and the paid, discount and balance amounts are `Calculated` fields filled by `OnCalcFields` each time a row is touched. For a picker that runs this once per supplier, that is a lot of repeated work.

The cure is to know whether any condition actually names the line. `TBuyWhere::Conditions` knows this: the ware id and the `wares` list are the only criteria that test `d`. So I'll have it return `ware > 0 || !wares.isEmpty()`, and note in the header that true means a condition names the line. The head conditions and the check status go into the same criteria either way. When lines are named, the query keeps its present shape: join, distinct, and the join inside the sums subquery. When they are not, the receipt is read from `buy m` alone, and an `exists (select 1 from buydl d where d.MastId=m.Id)` keeps the "at least one line" rule. That test is prefixed with the other conditions and `and` when there are any, and stands alone when the criteria are empty. Without the join there are no duplicate rows, so the distinct goes too. The sums subquery then picks codes from `buy m` with the head conditions and the check status alone. It may sum payments for a receipt without lines, but the outer query never lists that receipt, so nothing joins those sums.

I could push the exists into the sums subquery too. But that adds a per-receipt test to save sums that are simply dropped, which is probably not worth it. The sales gathering makes the same trade.

For the amounts, I'd rather compute them once per row as the rows are read than keep calculated fields. `PaymentFund`, `DiscountFund` and `BalanceFund` become plain fields. A fill callback handed to `openFrom` works in units. It takes `MoneyUnits` of the total. When `PaidUnits` is not null, it rounds the paid and discount units, sets both amounts and subtracts them. It always sets the balance. A receipt no payment names keeps paid and discount empty and gets its whole total as the balance, as before. I need to confirm that `openFrom` takes such a per-row callback and what the row type offers for reading and setting values. The SQL also stops being opened with `OpenQuery`. Since the statement text repeats for every supplier, it should run through the database's prepared-statement read, which keeps the statement prepared between calls, finishes it after reading or on an error, and gives a nested read of the same statement a query of its own. That read has its own test on the database side.

The constructor loses its `OnCalcFields` and the `Calculated` kinds. `Execute` takes field pointers after `CreateDataSet`, inside the batch guard, just before reading.

A test should compare both paths. With a ware criterion, a receipt with several matching lines appears once. Without one, a receipt with no lines is excluded, and one with lines appears once. Payments of 0.10 and 0.20 settle 0.30 exactly, and negatively signed payments subtract. A receipt with no payments has empty paid and discount and its total as the balance. Running `Execute` twice with different suppliers must give each its own rows.